Importing a backup whose messages have very long subjects or MMS texts, running to megabytes, uses far more memory than it should. Each long text is held several times over, as the UTF-8 read from the file and again as a converted UTF-16 copy, and sometimes once more for a second property such as an SMS's subject. Long subjects and MMS text parts should be held only once while the message is written. They must still be stored exactly, with entities, line breaks and every script intact, and a second import of the same file must find them already present.

Today a Delivery carries `subject` and `body` as std::u16string. That means every long text from the backup is turned into a full UTF-16 copy before the store ever sees it, and SetProps then probably makes its own copy. The rvalue overload of Deliver already lets go of the subject and the body once the store holds them, but the whole converted text still has to exist at some point. For a body of ASCII letters that converted text is twice the size of the UTF-8. A long SMS body goes the same route. Subjects, and the text parts of an MMS that are joined into its body, go that route too, so a large `sub` attribute or `text` part brings the same cost.

I want the reader to keep such texts as shared UTF-8, in `longSubject` and `longBody`. The store takes them through HrSetTextShared, which converts them piece by piece with FromUtf8Piece while it writes. `subjectIsBody` covers an SMS, where the subject is the body text, so one shared string serves both properties. Converting to UTF-16 inside the reader and streaming that would be the other obvious route, but it still doubles the size of ASCII text. Keeping the UTF-8 is the smaller form. It also has to decode to exactly what FromUtf8 gives, including for invalid bytes and for a surrogate pair that lands on a piece boundary. The text unit tests pin that down.

There are edge cases. Entities such as &amp; and &#10; must still be decoded on this path. The MMS body is the text parts joined with "\n", so a long first part followed by a short "two" has to read back as the long text, a line break, then "two". An MMS whose `sub` is "null" must keep an empty subject and still store a long body. The duplicate check on a second import probably compares subject and body, so it has to work from the shared UTF-8 rather than from the empty `subject`/`body` fields. That needs a look.

The test builds a text of about 1.2 MB mixing accented Latin, Cyrillic and an emoji, with entity references and line breaks. It puts that text into an SMS subject, into an MMS `sub` plus its first part, and into a single-part MMS. It then checks the import summary and compares the subjects and bodies in the device dump exactly, using EXPECT_TRUE so that a failure prints sizes instead of megabytes of text. A second import of the same file must report all three messages as already present.